Renaming, moving or copying files from the browser can silently overwrite a file that already has the target name, because a plain rename replaces whatever is there. Renames must refuse to clobber an existing file and report the system's reason, so a user's pictures are never lost.

Today this file offers file helpers like CMemFile, but nothing for a rename that refuses to replace an existing file. The browser's label editing, Rename All and move-to-folder need one. A check-then-rename (stat, then rename) leaves a window where another file can appear, so I want the kernel to decide atomically. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those, I fall back to link followed by unlink: link fails if the target exists, so it claims the name atomically. If unlink of the source then fails, I remove the new link so the file isn't left under two names, and I report that errno.

Any other errno is reported directly through strerror into the caller's error string. That needs <stdio.h> for renameat2's declaration, plus the header declaration. Tests should pin down that renaming onto an existing file returns false and leaves both files intact, that a free target succeeds, and that the error text is non-empty on failure.